The start measure in the launcher benchmark is noisy. It reports one cold-ish load of a 500-app window after a single warm-up, so one slow run can move "first grid frame" by a lot from one invocation to the next. I want that figure to be steadier and to say plainly how it was obtained. The per-key typing measure also has a debug printout that splits each key into phases. I would rather see, per key, the total time and how many apps the grid ends up showing, so I can tell whether a slow key goes with a larger result set.

Right now main builds one LauncherWindow(500) as a warm-up, lets it go, then builds w and reports w.load() directly as firstGrid. firstIcons is firstGrid plus the time until the first page's icons are drawn on w. A single sample is all that stands behind the start number. In the typing loop, it records typed and refreshed timestamps and, when BENCH_KEY_PARTS is set, prints key, to-refreshed and to-frame splits. The refreshed stamp is taken on the first loop iteration after swappedAtRefresh becomes non-negative, which is only an approximation of when the refresh happened.

For the start figure, I keep the one warm-up window, then load six more throwaway LauncherWindow(500) instances, then w itself, collecting all seven load times in a QList<double>. firstGrid becomes stats(starts).median; I'm assuming stats() is the helper the typing part already uses, and that it accepts this list and exposes median, which still needs a look. The median is better than the mean here because one outlier should not pull the figure. w must remain the last sample, because the icon, typing and other measures that follow run on it. firstIcons should therefore be starts.last() plus the icon time, not the median plus it, since the icon time belongs to that particular run. The printed line has to say that the grid figure is the median of 7 and the icons figure comes from the last run. Otherwise the two numbers would look comparable when they are not.

For the per-key output, I drop typed, refreshed and the phase printout, and the processEvents loop goes back to a plain body. Under a new BENCH_EACH_KEY variable I print the elapsed milliseconds and win.controller()->pagedGrid()->apps()->count(). The returned value stays nsecsElapsed() - sent in ms, so the aggregate typing stats are unchanged.

To check, I run with --start several times and compare the spread against before. I also confirm that BENCH_EACH_KEY prints one line per key with counts that fall as the query narrows.